The new voltage curve record page has to read a group of curve records one by one. That read should have the same progress box, stop button and stop-on-leaving-the-page behaviour as the existing record dialogs. Today the long-read helper only works for pages that show results in a report list. The curve page draws its samples in a chart, so it cannot use the helper yet.

Today LongRead holds a CReportList& and calls showNewRows() on it in three places: when it refreshes, in showRows(), and in its destructor. That ties every long read to a report list. The curve page, though, turns each record into one sample of 40 curves drawn in a chart. I'll replace the list reference with a std::function<void()> callback. I'll keep the existing constructor and have it delegate with a lambda that calls list.showNewRows(), so the record dialogs keep compiling and behave the same. I choose a plain callback over an abstract "view" interface because the only thing LongRead ever asks of its view is "bring yourself up to date". The lambda captures the list by reference, so the list must still outlive the LongRead, which was already true. The destructor calls m_showNew() unconditionally, so the callback must never be empty.

The ReadInProgress guard currently sits in an anonymous namespace in the record dialog's source. The curve page needs the same slot marking so its onLeave() can call requestStop(), so I'll move the guard into this header. A test should check that the curve page's read refreshes the chart as records arrive, and that leaving the page mid-read stops it and clears the slot.